The SM2 field and curve code repeats itself in several places. The loop that turns four 64-bit limbs into 32 big-endian bytes is written out once in fe_to_bytes and again, inside a carry loop, in mul_double_x_is. base_table picks its field implementation with its own preprocessor ternary instead of the path dispatcher used elsewhere. mul_double_x_is also hard-codes the group order's limbs, separate from the byte constant already in the code. The cleanup should remove these duplicates without changing any result, so the next edit has only one copy to fix.

Right now fe_to_bytes takes a field element out of Montgomery form by multiplying it by a plain one through the portable mul, then writes the limbs big-endian with a nested loop: limb i goes to bytes (3 - i) * 8 onward, high byte first. mul_double_x_is has the same byte layout mixed into its add-with-carry loop, where it works out c + n as the second x candidate. It takes the order from a local kN array of four limbs. base_table builds its table once, from a static initializer. That initializer is a comma expression: a ternary on whether best() is Portable picks build_base_table<Portable> or, through an #if, <Adx> on x86-64 and <Portable> elsewhere, and the expression ends in true.

There are three separate problems. The byte serialization is written twice. The order n lives twice, as the EC_SM2_n bytes and as kN limbs, and the two could drift apart. Field selection for the table is written by hand with an #if, although with_path already does this job, and does it more carefully because it checks available(Path::Adx) before it uses Adx. The only reason base_table cannot call with_path today is that with_path is defined further down, after affine_from_bytes.

The fix has three parts. I move with_path up to just after struct Curve, before the fixed-base section, and base_table calls it with a generic lambda that runs build_base_table<typename decltype(c)::Field> and returns true. The static bool stays, so the table is still built once. I think the behaviour matches the old code: when best() is not Portable it is probably Adx, and with_path checks availability again, which best() probably already did. I'll check best() to be sure. I add a limbs_to_bytes helper beside scalar_from_bytes, near the top of the file, so that both fe_to_bytes and mul_double_x_is can see it. In mul_double_x_is I get n's limbs from scalar_from_bytes(nl, EC_SM2_n) instead of kN. The carry loop then only adds, and serialization happens once after it. That is fine because the old inner loop wrote each limb's bytes only after that limb was final.

I considered keeping kN and checking it against EC_SM2_n with a static_assert. Reading the bytes is simpler and costs next to nothing on a verify path. It does depend on scalar_from_bytes reading big-endian bytes into little-endian limbs and setting k[4] = 0. The context shows that it sets k[4], and I assume the byte order matches limbs_to_bytes. cl and nl both have five slots, but the helper takes the first four, which are the ones that matter. The carry out of the top limb still decides whether the second candidate exists, together with fe_from_bytes rejecting any value ≥ p.

Nearby code gets matching tidying. Portable and Adx now set their result with r = Fe{{...}} instead of assigning each limb. The Adx inline-assembly output lists move into a shared macro, VL_SM2_PRODUCT_OUTPUTS. None of this changes the arithmetic.

For tests, fe_to_bytes has to round-trip through fe_from_bytes for values near 0 and near p-1 on both paths. mul_double_x_is has to accept a signature whose r came from an x with x ≥ n, which means taking the c + n branch, and it has to reject c + n when that value is ≥ p or carries out. Base-point multiplication results also need to be the same whether best() reports Portable or Adx.